The library rejects Q² = 0 as unphysical, so real-photon points cannot be evaluated. It should accept Q² = 0 and give the real photon's cross sections there. The console program's scan must still write its records exactly as it always has, NaN at Q² = 0, since it has no real photon.

Today validate() marks any Q² that is not strictly positive as unphysicalInput. At Q² = 0 the electroproduction formulas are 0/0 anyway, because the longitudinal photon's norm is 1/Q. I am relaxing the check to Q² >= 0. In evaluate(), an exact zero (either +0 or -0) will go through a real-photon point evaluation instead of evaluatePointFast. That changes what evaluateAtMinusT and evaluateAtAngle return at zero. The console's scanKinematicPoints calls them with Arithmetic::raw and has always written NaN records there, so its output would change.

I could add a flag to the public entry points, but that would widen the API for one internal caller. Instead I will give evaluate() a realPhotonAtZero parameter that defaults to true, and expose a narrow detail::evaluateElectroproductionRaw taking the angle plus an AngleVariable. The console calls that, for both its minusT and theta modes. Tests should pin down three things: public evaluation at Q² = 0 is finite, -0 behaves the same as +0, and the console path still yields NaN at zero.